The test sources don't follow one layout. Some trailing comments have two spaces before them and others have one. Short loops and one-line helpers are spread over several lines, while nearby code keeps them on one. Long string literals and table initialisers are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files today produces a diff that has nothing to do with behaviour, which makes real reviews harder to read. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the window tests mix several hand-made layouts. The `SkinFolder::Add` helper is a single return statement spread over four lines. Short range-for loops such as the click loop in `RouteClicks` and the loop over `cases` in the hit-test test put their body on the next line. Trailing comments sit two spaces after the code. `kRoutingSkin` breaks after the `=` and indents its literals one level. The hit-test `cases` table is grouped into uneven rows that someone aligned by eye. None of this is wrong, but the formatter's current rules clearly disagree with it, so every formatting pass drags these lines into unrelated changes.

The sibling test files show the same mismatch in both directions. Some short loops get joined onto one line, while a loop inside the `Bmp24` lambda gets split because joining it would go past the column limit. Long `Create` calls get rewrapped so the `Create` call starts on a fresh line. This tells me the cause is simply that these files were never run through the formatter under its present settings. The fix is to apply the formatter to the test sources as a whole rather than hand-edit this one file. If I tidy these lines by hand I will just produce a third style that the next formatting run overwrites.

I am not changing the formatter's rules to match the existing code. The code itself disagrees with itself: some loops here are already single-line, some are not. Keeping the current hand layout would mean turning off formatting for these regions, and that would leave the drift in place.

The risky places are the ones where layout touches data:
- **Adjacent string literals.** When the formatter rewraps them, the concatenated text has to stay byte-for-byte the same. In the dialog-builder test a literal is split between `<Label name=\"l\" ` and `/>`, and the joined XML is unchanged. In `kRoutingSkin` only the line break after the `=` and the indentation change, and the three literals remain as they are.
- **The hit-test table.** It must keep every entry, in the same order, with the same coordinates and codes. Only the row grouping changes: entries now flow four to a row, with `{280, 20, HTCLIENT}` alone at the end.
- **The streamed failure message** after the `EqualRect` check. It moves onto its own continuation line, but it still belongs to the same `EXPECT_TRUE`.
- **Trailing comments.** Each one stays attached to the statement it explains; only its spacing changes.

Nothing outside whitespace and line breaks should differ. I will check that by reading the result with whitespace ignored and confirming that no token was added, dropped or reordered. The other test files the formatter touches, such as the launcher, dialog-builder and container tests, get the same treatment in the same step, so the tree is consistent afterwards.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of hit-test cases and the same routing logs. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check in its build, that check will enforce it; otherwise I will rerun the formatter after the change to confirm it produces no further edits.